The Chinese messages that the courseware download code shows to teachers are written out as string literals wherever they are raised. This happens across the commit step, the transfer loop and the cache index. Some of them are file-local constants, and a couple are duplicated between files. That makes the wording hard to review, keep consistent or translate as one set. It is also easy for two places to drift apart. I want every user-facing download message to live in one shared place. Each call site should keep showing exactly the same text as today, including any OS error detail appended at the end.

In the commit step, hash_file_into and finish_courseware_download build their failures inline. Examples are "无法读取下载文件：" plus last_os_error_text(), the "下载文件不存在，请重新下载。" check on the partial file's stat, and the incomplete-size message. There are also the digest-mismatch message after unlinking the partial, and the two rename/unlink failures that append an OS error. The transfer code and cache index do the same thing with literals and local constants like kConnectFailed, kStreamBroken and kCorrupt. Nothing ties these strings together. Changing a phrase means hunting through several files.

I'll include a shared texts header and replace each literal with a named constant from a texts namespace. Because the constants are string_views, each call site wraps them in std::string before concatenating last_os_error_text() or passing them to fail. That keeps the prefix-plus-detail shape. I considered leaving the local constants in each file and only centralising new ones, but that keeps the duplication that prompted this. The HTTP status message in the transfer code needs splitting into a before part and an after part around the status number, since it is built by concatenation. The rename failure line gets too long, so I'll wrap it.

The risk is purely textual. Every constant must hold exactly the old wording, including the trailing full-width colon on the prefix messages, so that the appended OS error still reads naturally. Control flow stays the same: the partial is still unlinked before the digest-mismatch failure, and fsync_directory still follows the rename. The cache index also refers to kIndexUnavailable, which now comes from texts. I still need to check that nothing else in the project defined it locally.

Tests should pin the exact strings at the user boundary. A missing partial, a size mismatch and a digest mismatch should each yield the same message as before, and a mismatch should still delete the partial. A failing open through FileOps should produce the read prefix and a failing read the verify prefix, each followed by the OS error text. The split HTTP message should render the same for an arbitrary status.